Adding allele concentrations to the per-slot tables is a hot path in history recording, and it pays for a call per comparison and a general lookup even for the usual small slots. Small-table adds, and the series-level add, should be cheaper while giving exactly the same results.

Today sameAllele is defined out of line in the source file, so each comparison in the walk over a slot's pairs costs a call. AlleleTable::add always goes through find(), which returns a Found with an optional position and an orderAt, even when order_ is empty and the slot is only scanned linearly. AlleleSeries::add is also out of line, though all it does is open a table when none is open and then forward to newest_.add. My plan is to move sameAllele into the header, together with the cmath include, so it can be inlined. It must keep the same single-precision difference and the same test against 0.001f so that which pairs merge does not change.

In add, when order_ is empty, I scan [begin, end) directly and fall back to a new private append(slot, begin, end, orderAt, value, concentration). That helper keeps the code that inserts the pair, shifts the ends and builds the order, and it is shared with the find() path. I pass orderAt 0 in the unordered case, which is harmless because append uses orderAt only when order_ is non-empty. buildOrder must still trigger once a slot reaches orderFrom. Tests should check merging within the tolerance, appends, not-a-number values, and results that match before and after the order is built.